The web page test suite contains a test, postWithoutTheSessionCookieIsRefused, that only checks the loopback test server's own refusal rule and not anything our page does. It passes whatever the page does with cookies, so it adds noise and false assurance. It should go, leaving the suite to cover only real page behaviour.

Look at what postWithoutTheSessionCookieIsRefused does. It sets up the portal with PlayPortal(server, 303), then has a fresh WebPage post straight to PagePath with no earlier visit. The server answers 403, and the test checks that loadError() is Http, that httpStatus() is 403, and that the cookie jar is empty for the server URL. Its own comment says the rule is "played by the server". A page that never visited the portal has no session to send, so the 403 comes from the fake server's check and not from any decision in WebPage. The empty jar is probably true from the start too. Nothing here would fail if the page's cookie handling broke. I could try to rework the test into a real negative case, such as a page that drops cookies. But the page probably has no such mode to switch on, so removing the test is the honest option.

The real cookie path is most likely already covered by portalRoundTrip, which expects three requests to reach the server. I remove the slot declaration along with the body. The QNetworkCookieJar include seems to exist only for the cookieJar() call in this test. Before dropping it, I need to check that nothing else in the file still uses the cookie jar type. No new test is needed.